The options popovers have their Chinese text hard-coded. In the max-size popover this covers the image and video size limits, the "keep dimensions" switch, and the two captions. A user whose desktop runs in another language still sees Chinese here, and the same is true in the format, level and save-location popovers. Every user-visible string in these popovers should instead come out in the user's language. The current Chinese wording stays as the source text, and the internal object names stay as they are.

Right now MaxSizePopover builds its widgets straight from QStringLiteral Chinese literals. That covers the two SizeLimitEditor labels, the keepDimensions_ SwitchButton text, the losslessNote_ caption and the explanatory caption added to column(). None of these pass through any lookup, so they are fixed at compile time. The sibling popovers (format, level, save location) have the same problem, and I'm moving all of them together onto a single ui() helper from model/UiText.h. That gives one place that decides how a source string becomes displayed text.

I'm keeping the Chinese text as the argument to ui() rather than inventing English keys or calling tr() with a context in each file. The current wording then remains the source and the fallback, and a short call is easy to use in member initializer lists. The object names (maxSizePopover, imageLimitEditor, videoLimitEditor and so on) stay QStringLiteral. They identify widgets for styling and lookup and must not change with the language. Only the text the user sees moves to ui(). The default limits of 200 kb and 25 mb are untouched. Anything derived from the text is affected too, such as the sample file name in the save-location preview, so that one now goes through ui() and is encoded as a path.

ui() gets called during member initialization, so whatever backs it has to be ready before any popover is constructed. That setup probably belongs in application startup and I should confirm it there. A test should pin down two things. With no translation, the popover still shows the Chinese strings exactly as before. With a translation loaded, the limit labels, the switch text and both captions change while the object names stay the same.